Several behaviours of the flash-file loader dialog have no test today. Nothing checks that controls sit at their template positions, that Enter and Space are ignored even on a focused button, how the target-address field shows odd stored text, or what Save writes back. The direct-command buttons (Ping, the two "turn off" buttons, the operating-mode checkboxes) are not checked for the frames they send or the beep they give. The unit simulator only counts commands, so a payload cannot be checked at all. I want these behaviours pinned down so later refactoring cannot quietly change them.

The dialog test suite already builds a `Rig` that holds the dialog, a simulated unit, a recording beeper and a fake registry. It checks things like image storage and accessible names. The dialog exposes `TemplateRects()` and `Units()`, so layout can be checked directly. The simulator, though, keeps only per-command totals in `m_commandCounts`, a running `m_frames` count and a page-write count. That is enough to say "a ping arrived" but not "the graphs-off command carried selector 1, then 2". The gap for the direct commands is therefore in the simulator, not the dialog.

I will have `CUnitSimulator::Feed` record each parsed frame as a (command, payload) pair, at the point where it already bumps `m_frames`. I could have added more counters keyed by payload, but that loses the order, and order is exactly what "graphs off" needs. I could also have kept every frame in a growing vector, but flashing tests push many page writes through the simulator. So I use a deque capped at `LAST_FRAMES_KEPT` (256) and drop the oldest frame past that. Every direct-command case sends far fewer frames than that. Reads take `m_mutex`, as the existing statistics reads do, because the simulator runs alongside the dialog's I/O.

For layout, I walk every template rect. I find the widget by object name, failing with that name if it is missing. Then I compare its geometry to `Units().ToPixels` of the rect. I also assert that more than 40 rects exist, so an empty table cannot pass the test trivially. For keys, I focus `m_btnPing` and send Space, Return and Enter. Then I wait briefly and assert two things: the dialog is still visible, and command 0x0000 was never counted.

The address test records how `ShowTargetAddress` treats awkward text. "300.2.x.4" comes out as 0x2C020204, a lone "7" fills all four octets, and a leading " +" is tolerated. I am pinning the current results, not judging them. Save then sets 0x7F000009 in the control and expects three things: a nonzero return, a REG_SZ value "127.0.0.9" under ETHERNET_IP_ADDR in the settings key, and `m_strTargetIp` updated to match.

The direct-command test is table-driven. Each row has a name, a simulator rule, a click, the command to filter on, the expected payloads and whether it should succeed. A successful ping gives the 1000/10 tone. A dropped ping gives 100/100. Status off sends 0x1002 with payload starting 6. Graphs off sends 0x1002 twice, with 1 and then 2. When the first of those is dropped ("drop:0x1002@1*1"), only the first frame may appear and the low beep sounds. Mode 3 sends 0x1000 with {3} and, on success, no beep. I slice the beeper's tones from a count taken just before the click, since the rig may already have beeped during setup. I filter `m_lastFrames` by command, so frames carrying other commands do not get in the way.

Edge cases worth watching: dropped replies must not leave a hang, so the click has to return once the dialog's own timeout passes. The payload filter also has to stay per-command, or background frames would make the comparison flaky. Apart from the new header include and the two members, the simulator's interface stays as it is.